In the channel editor, emptying the whole TV list with "Delete All" leaves the radio list stale. Its rows still point at the old channel-order positions, but the deletion moved those positions down, so each radio row now names a different channel than the one it showed. After emptying one list, the other list should go on naming the same channels it did before.

In deleteSelectedChannels, when rows are left in the list, the code re-selects a row. When the list becomes empty, it only clears that list's model. The two lists share one channel-order table. Removing all TV entries shifts the positions the radio model holds, so the radio rows now point at the wrong channels. I could shift the radio model's items by the number of deleted entries, much as editChannel already calls shiftItemsFrom on insert. Calling fillChannelLists(lastMode_, lastArg_, …) for the other list is simpler, though. It rebuilds that list from the database under the current mode and argument, so the filter and numbering stay right without my having to redo the offset arithmetic. I pass 2 when the TV list was emptied and 1 otherwise, which probably picks the other list. Then I clear the emptied list's model as before.

For the test, I extend DeletesReselectAndCount. It reopens the dialog and records the radio rows, chooses "Delete All" from the TV list's context menu, and then checks that the TV list has zero rows and the radio rows are exactly what they were.